The database class exposes its raw SQLite connection through an accessor called handle(). The name does not say what kind of handle it is, and it reads like an ordinary part of the storage API. Callers reaching past the wrapper into SQLite should be obvious at the call site. The accessor should be renamed so its purpose is plain, and every caller should be updated.

Today the tests, benchmarks and test helpers call db->handle() or db.handle() to get the sqlite3* for progress handlers, commit hooks, authorizers, raw BEGIN/COMMIT and database copies. In this failing-disk test the interrupt case installs a progress handler that always returns 1 and later clears it with a null callback, both on db->handle(). I am renaming the accessor to sqliteHandle() rather than leaving the old name as an alias. An alias would let the vague name keep spreading. A clean rename means the compiler finds every remaining use.

Behaviour does not change: each call returns the same connection. What matters is catching every caller in the test helpers such as sweepFailingDisk and rawInsert, in the benchmarks, and in the year-change, SEPA, sheets, startup and member tests. Production code may call the accessor too and still needs a look. No new test is needed. The existing ones, including the interrupt case expecting kInterrupted, should pass unchanged once everything builds.